The trend history (scans.json and space.json) is written synchronously on whichever thread changes it. Any failure to save it, or to create its folder, is silently dropped. The user loses trend data without any trace.

These writes should not block the caller. The app should be able to send them through its background writer and flush them at shutdown. Every failed write should be logged.

Right now `writeSnapshots` and `writeSamples` encode the list and call `StoreFile::write` directly. They throw away its result, and the comment says failures are ignored. The constructor calls `makeFolders(directory_)` and ignores its result too. Because `makeFolders` is becoming `[[nodiscard]]`, that call has to mark its discard explicitly. I'll note why the discard is acceptable: a folder that can't be made makes each later write fail, and that failure is logged.

I'll route both writers through one private `write(file, bytes)`. An encode that returns nothing still writes nothing, so the file keeps its old content. Otherwise I wrap the write in a task that returns 0 or an errno. The task copies the `StoreFile` and moves the bytes in, because a background writer may run it after the store is gone. The copy is fine because the file object only changes while loading.

If a `Writer` is set with `setWriter`, it receives the path and the task. Otherwise the task runs inline and a nonzero error goes to `logUnsavedStore`. I keep the inline path as the default so tests and other callers that never set a writer behave as before, except that failures are now logged.

AppState sets the writer to submit to `storeWriter_`, logs errors in the completion, waits on it in `waitForBackgroundWork`, and resets it in the destructor so pending writes land. Tests should pin three things. Without a writer, a failing write leaves memory intact and the previous file unchanged. With a writer, the task receives the right path and writes the current list even when it runs later. Unencodable lists never reach the writer.